When a ZST or S9X savestate can't be written, the failure is reported in a different wording and channel from an SSL failure. The SSL writer only hands back a reason and leaves reporting to its caller. All writers should behave that way. Then a failed `--to zst/s9x/ssl` conversion is told the same way, as "FILE: cannot write: reason" on stderr.

In this table of `--to` targets, the zst and s9x entries call `ZST->SaveToFile(F)` and `S9X->SaveToFile(F)`. Those writers report their own failures; tZST, for one, sends "Could not write "name": reason." through `Messages().Error`. The ssl entry is different: it takes an Error string and prints "%s: cannot write: %s" itself. ZST and S9X are now getting a `SaveToFile(FileName, Error)` that returns the reason and prints nothing. The one-argument calls here therefore stop compiling, and the CLI would go silent on failure unless it reports.

Copying the ssl lambda into three entries is tempting. The palette/savestate writer table elsewhere in the CLI has the same three lambdas. So I'd rather have one shared helper in the commands header, templated on the writer, that prints "FILE: cannot write: reason". All six entries then become one-liners. The table comment should drop "which reports its own errors". Other callers need a look too: SaveStateAs, the demo maker and the tests, since they can no longer rely on the writer to speak up. A test should check that a failed write returns false with a non-empty reason, and that the old file is left in place.